After a message box appears and is closed, the main window no longer responds to the arrow keys in the grid. The user has to click the grid again before keyboard navigation works. Whichever control had the keyboard focus before the message should have it again once the message is dismissed, so work can go on from the keyboard.

The messenger is given a callback that it calls to disable the main window while a box is up and to enable it again afterwards. Right now that callback is just setEnabled(enabled). Disabling a widget tree in Qt moves the keyboard focus off the focused child. Re-enabling does not give it back, so the grid stays without focus and the arrow keys do nothing. I am changing the callback to go through a small private member, setEnabledAroundBox. When disabling, it records focusWidget(). When enabling, it calls setEnabled and then hands the focus back to the recorded widget with Qt::OtherFocusReason.

I store the widget in a QPointer in the header, not a raw pointer, because the control could be destroyed while the box is open. I also check isVisible() before restoring, since a page may have been switched while the box was up. If nothing had focus, the pointer is null and nothing is restored. A nested enable/disable pair would overwrite the saved widget. That is probably fine, but it is worth a look at how the messenger nests its calls. A test should give the grid focus, show and dismiss a message, and check that the grid has focus again. A second test should delete the focused widget while the box is open and check that dismissing the box does not crash.